A time base built from a sample rate or a sample counter misbehaves when the rate has no usable period. For an infinite rate, a tiny denormal rate such as 1e-320, or a negative rate, the period comes out as 0 or infinity, or the call produces nonsense. Such rates should yield no clock at all. Separately, a sample counter that restarts partway through should keep time moving forward at one period per sample across the restart, not jump back.

Today fromRate and fromCounter only check that the rate is positive. That lets infinity through, which gives a period of 0. It also lets a denormal like 1e-320 through, whose reciprocal overflows to infinity. I want one check saying that a rate is usable only when it and its period are both positive and finite, and both constructors should use it. fromStamps can hit the same trouble when the raw step times the unit scale underflows or overflows. There I fall back to the rate hint if it is usable, or else to an empty base with a note. The fitted slope in walk and the mean-step fallback in build also need an isfinite guard.

For counters, build fits each segment's period on its own and then joins the segments. A restart should continue one period after the last sample, and that only holds if every segment runs at exactly P. So I add a fixedPeriod option that sets each segment's period to P before the join, and I probably turn it on from fromCounter. The test should check that each bad rate leaves no segments in both constructors. It should also check that a counter running 0..39 and then 10..49 at 100 Hz steps by 0.01 everywhere.